The project-open fuzz harness currently runs the checks before export, and those checks measure drawn text. That is drawing work, and it belongs with the render harness. Meanwhile this harness skips most of what the project's readers take from a file: the project name, the edited view the header names, each region's texts, fonts, colours and styles, and the screen settings the pendrive build writes for each view. I want this harness to cover those readers without drawing, including the round trip of texts through their fixed-size fields. The bounds it checks should come from the sign's real dimensions.

Today the harness opens a default project with the fuzz input laid over it and checks the size and version paths. Once the project opens, it calls checkProject and validates each finding's language, view and code. It then serialises the findings to compact JSON, checks that every language name reads back at most 32 characters, and, for each touched view, checks the layout bar positions and the three region windows against the literals 128 and 32. The checks before export measure text as drawn, so this harness pulls in drawing even though its comment says it does none. The other readers get almost no coverage: a view's name, its region texts, font names, sizes, colours, styles, outlines, and the screen record the build fills. The edited view the header points at is also never looked at.

I'm moving checkProject and its finding checks to the render harness. That harness already draws the touched views, and the only views it has in use are the ones its input switches on. Keeping the checks here would mean drawing here. The JSON of the findings goes away too. With that, the includes for the view list and QJsonDocument can drop out. I need decode.h for the screen helpers and render/text.h for the font size conversion; I'll confirm that those are the right headers.

For texts I want one general check, templated on the field length N, that I can apply to every UTF-16 field. ReadText on the field must give at most N characters. Storing that text back with StringToWideChar into a copy of the field and reading it again must give something shorter than N that is a prefix of the first read. If the first read was shorter than N, the second read must be identical. If the field was full, with no terminator, the store has to cut it. The cut may also drop one half of a surrogate pair, so I only require the length to be at least N minus 2. That pins down both the terminator and the rule that a text is never cut inside a pair. I apply the check to the project name, every language name, each touched view's NazwaKursu, and each region's Text and FontName.

Per region, fontPixelSize must land between 1 and MaxFontPixels. Int2Color and Int2FontStyle are called only to see that they accept any stored value. The region window must fit within FlashLedX by FlashLedY rather than the bare literals. If regionOutline returns an outline, its left must not exceed its right and its top must not exceed its bottom. The layout bar checks keep their ranges but use the same constants.

For the screen settings I call fillScreen on a static sflash, the way the pendrive build does. I think a static image is enough because only the touched screens' fields are written and read back in the same input. Stale screens from earlier inputs are never examined, though I should make sure fillScreen only touches what I assume it does. After filling, the screen's 8-bit name must be no longer than the view's name, and screenLayout must accept the written widok. I also check that editedView returns the same object as widok at editLang and editRow, however far outside the project the header points.

The render harness needs matching work: it keeps the touched screens in the image and restores them, fills the screens, packs the pictures, and then runs checkProject. A fuzz run should show that none of these invariants fail on arbitrary records.